Several configuration-window test files each carry their own copies of the same small widget helpers: finding a combo by name, clicking a page tab, typing into a line edit, reading what the terminal received. The two end-to-end tests also duplicate the whole routine that triggers "Ler" or "Enviar" and serves the communication window that opens. The copies have already drifted: one typing helper clears a field on empty text and the others do not. These helpers should live in one shared place that every configuration-window test uses, with the tests behaving exactly as they do now.

Today the Q4000 end-to-end test defines Combo, ClickTab, Type and Received in an anonymous namespace, plus a private member Communicate. Communicate clears the terminal folder under dir_, arms WhenModal to catch the TFCargaTcp window, and triggers the named action. When the window opens, it records its tag, runs ServeJob for terminal "4"-style answers by mouse, runs the optional `then` callback unless the test has already failed, and closes the communication window. The Q7300 end-to-end test has a line-for-line copy of this member, typed to TFItQ7300 instead. The unit tests for both windows and for TFCadPrmAdm repeat Focused, Group, Pages, ClickTab, Combo and Type in the same way. The duplication isn't a bug yet, but the TFCadPrmAdm Type already differs: on empty text it presses Delete instead of typing nothing.

I plan to split the shared code by weight. Plain widget helpers (Focused, Group, Pages, Combo, ClickTab, Type) go into a config_window_testing.h under a config_window_test namespace, so the unit tests can include it without pulling in the communication machinery. Received and Communicate depend on terminal_session, TFCargaTcp and ServeJob, so they go into a separate config_window_e2e_testing.h that only the end-to-end tests include. One header for everything is an option, but it would make every unit test depend on the communication test support for no gain.

Communicate cannot stay a member, because both end-to-end tests share it. As a free function it has to take the test directory explicitly. That is why each call site in this file gains dir_ right after the messages argument: the Ler call with its two answer files, and the Enviar calls that expect tags 121, 131, 141 and 151. It also has to accept both window classes. It only uses the window to look up an action by name, so taking a QWidget& is probably enough, with no template needed. The comment about it returning the job kind moves with it.

The delicate case is Type. The shared version should keep the TFCadPrmAdm behaviour: select all, then press Delete when the text is empty, and otherwise type the characters. For the Q4000 and Q7300 callers, which pass non-empty strings here, this is the same as before. For an empty string the old helpers in those files would have left the selected text in place, so it is worth checking that none of them relied on that. Combo stays typed to TDBComboQuelbrix, so the shared header needs that include.

Each file has to drop its local copies and add a using-directive for config_window_test. If a local Combo or ClickTab stayed in the anonymous namespace next to the using-directive, unqualified calls would become ambiguous, so every duplicate must go. Helpers that really are file-specific stay where they are, such as Ycf, Prm, Read, Enabled, Key and Choose. The now-empty anonymous namespace in this file can stay as it is. The header names are used in the includes exactly as the other files use them.

No new test is needed, since the refactor is pinned down by the existing ones. The Q4000 end-to-end test must still see tags 121, 131, 141 and 151 and the same received files, such as Rperif.dad, Rdescacr.dad and Rfooter.dad. The Q7300 end-to-end test must still see 211 and 191 and its 156-byte keyboard record. The TFCadPrmAdm tests that clear a field must still pass with the shared Type.